When a site check fails, the report names only the step that found nothing and a short reason. It cannot tell a site that is down or blocking the check from one whose charset is wrong, one whose profile cannot work as written, or one whose pages changed layout. The check also fires requests back to back, ignoring the site's configured request interval. I want every run, in text and in the JSON document, to end with a health verdict: either passed, or one failure class with its step and the evidence behind it. That lets maintainers triage many sites quickly and lets `replay --live` skip comparing against a site that gave no pages. Each answered page should also report its charset, and the check should keep to the site's pace.

Today the checker runs Search, OpenBook, Chapters and Chapter in order. Each step that finds nothing calls Fail, which stores failedStep_, failure_ and reason_, and the run ends with "OK" or a failure line. Each request is printed through Outcome as method, URL, answer, bytes and milliseconds. Every FetchLog is built from the temp directory alone, so it knows nothing about the site's declared encoding or request interval. Fetches therefore follow one another with no pause, and nothing records Content-Type, Retry-After, the final URL or the head of the raw body.

The failure line describes where the check stopped, not why it stopped. A block page answered with 200 makes the book id pattern match nothing, and that looks the same as a layout change. The classification therefore has to run after all the steps, over every request they made, and in a fixed order. First come no answer or a block, taken from the pages in the order they were fetched. Next comes a charset diagnosis that carries advice. If the run passed, there is no failure. Otherwise a profile that cannot work as written is checked next, and only after that does the failure fall back to LayoutChanged at failedStep_.

I will not classify inside Fail. At that moment the later evidence does not exist yet, and a charset problem has to be reported even when every step succeeds. Instead I keep seen_, a list of step and fetch pairs filled by Saw, and a Classify(ok) that runs once. Its result feeds both ReportHealth for the text and HealthDocument for the JSON, so the two can never disagree. The class tests themselves, UnreachableOrBlocked and ConfigurationFailure, live in the site failure code, probably so other callers can use them. Retry-After is appended to the evidence only for the unreachable or blocked class, where it means something. For a layout change, the evidence adds what the step looked for and the first 200 characters, simplified, of where it looked. Missed records both just before each Fail that reports nothing found.

There are some edge cases. The charset line is printed only when the status is nonzero, because a fetch with no answer has no charset to talk about. The chapters step sees opened_ from the second entry up to max(catalogueFetches_, 1). When only the list page was fetched, that range is empty, which is right: the list page is already credited to "book". Missed keeps only the first 16 × 200 bytes of the page before converting it, which is ample for a 200-character excerpt, and the cut is taken on bytes. The exit code still depends only on ok, so a passing run can carry a Charset verdict and still exit 0.

Several other places have to change too. FetchLog needs a FetchLogSite made of the site charset and interval. Run builds it once from the profile and prints a pace line stating the interval and a concurrency of 1, since the check asks for one page at a time. Keep has to copy finalUrl, contentType and retryAfter, run DiagnoseCharset on the raw head, and sleep for the interval after each fetch. The fetch path should fill those fields only when an observer is listening. Replay --live reads health.class and treats 网络 and 拦截 as a site that gave no pages.

Tests should pin down the following. A passing run prints "health: passed" and its JSON has passed set to true. A blocked or unreachable page is classified at the step where it was fetched, and its Retry-After appears in the evidence. A mismatched charset yields the Charset class even when the run passes. A missing pattern yields LayoutChanged with "it looked for" and "where it was expected" in the evidence. A fetch with no answer gets no charset line. The pace line comes first in the report, and the interval is actually waited between requests.